Students can set breakpoints on source lines, but there is no quick way to say "run until execution reaches this line". A Run to Line command is wanted in the assembler editor, on F4 and in the Edit menu. It should run to the first instruction of the caret's line, or of the next line with code, and say why when it cannot. When the student inserts or removes lines, breakpoints and the line mapping should move with the text. The terminal also keeps its own shadow copy of the output next to the session's bytes, and that bookkeeping is fragile. It should follow the session directly.

Today TMainWin satisfies TMachineHost with AssembledFrom, ToggleLineBreakpoint and MappedEditor, among others. RunToSelectedRow places a temporary breakpoint at a memory row and runs. SyncViews does the terminal work itself. It compares OutputCount against FOutputShown, restores from an FTerminalHistory snapshot when output was taken back, and otherwise writes the new bytes one at a time. It then works out how much old output the session may let go of. That logic belongs with the terminal history, not the window. I am moving TTerminalHistory into machine/ and making it own the terminal model itself, so FOutputShown goes away. OutputBox gets SetModel on that model, and a Follow call tells the window whether to redraw everything or append what was written. FollowOutput wraps this, calling Fit first so wrapping matches the current size. The destructor must detach OutputBox from the model, as it already does for the grids.

For Run to Line I am adding RunToLine and SourceLinesMoved overrides. I am also pulling a private RunToAddress out of RunToSelectedRow so both commands share one path. That path sets a breakpoint for the run only, unless the student already has one there. RunToLine has to refuse while running. It also refuses when the editor is not the mapped one or there is no map. It binds the line the same way a breakpoint would, reports when no code lies at or after the line, and checks for stale cells. SourceLinesMoved gets fromLine and delta from the editor. Replacing the whole text must not shift anything.

Tests should cover these cases. Run to a comment line stops at the next code line. An existing breakpoint survives the run, and the temporary one is gone afterwards. Inserting lines above a breakpoint moves it. Step back after output, and clear followed by undo, leave the terminal text right.